When a report is exported from the print preview, the save dialog opens with no file name and no folder proposed. It should instead propose the configured export folder, falling back to Documents, and the current session identifier as the file name. That spares users retyping on every export.

Right now the main window gives test windows services such as file-open subscription, but nothing that says where a report should be saved. The preview's export actions call the file dialog with an empty path, so users always start from nothing. The information is already held by the main window. FSoftwareOptions has ExportFolder(), and FTestManager has SessionId(). So the main window is the natural place to build the proposal. I'll add a const method that takes the export folder, or the writable Documents location when the folder is blank after trimming, and joins it with the session id using QDir::filePath.

The method returns no suffix, because the preview adds the suffix that matches each export filter. If there is no session, it returns an empty string, meaning no proposal. A proposal with a folder but no name would be odd. The method goes into the services struct as a lambda. The report window's Context receives it too, so the preview's ReportSaving can carry it. A test should check the Documents fallback, the empty result when there is no session, and that an explicit folder is used when one is set.